Case handling for Windows-1252 letters is scattered. The keyboard-layout code keeps its own private rule for the lowercase of a capital byte, and the course generator needs to know which bytes are letters, which case they are in, and what their capital is (œ to Œ, ÿ to Ÿ, and so on). We want one shared, correct definition of Windows-1252 letter case next to the other encoding helpers, so every part of the program agrees on it.

Today the keyboard layout has a local LowerCaseByte that maps ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except ×, and Š, Œ, Ž and Ÿ to their small letters. The course generator, which I am splitting so that the word ranking lives in its own file, will also need to capitalise words and to tell letters from non-letters. I don't want a second copy that drifts from the first. So the encoding header gets four constexpr helpers. IsCp1252Lower and IsCp1252Upper classify a byte. Cp1252Upper returns the capital of a small letter, or 0 when there is none. Cp1252Lower keeps LowerCaseByte's exact behaviour and returns the byte itself for anything else. The keyboard layout then calls Cp1252Lower in place of its own helper, with a cast to unsigned char.

The edge cases are where Windows-1252 departs from the Latin-1 pattern. ß (0xDF) is a small letter with no single-byte capital, so Cp1252Upper starts its +0x20 range at 0xE0 and gives 0 for ß. ÷ (0xF7) and × (0xD7) are excluded. œ, š and ž sit 0x10 above their capitals, and ÿ pairs with Ÿ at 0x9F. The returns are not symmetric, 0 for Upper against identity for Lower, and callers need to respect that. A test should round-trip every letter pair, check that ß, ×, ÷ and digits are handled as above, and check that the Caps Lock capitals of the keyboard tables stay the same.